The Win32 and Qt front ends each hard-code their own window frame settings for the main form and the statistics form. That lets the two drift apart. Each window's frame should be described once, in the shared presentation layer, so both toolkits show matching frames.

Right now the Win32 main form builds its frame by hand. The style is WS_OVERLAPPED | WS_CAPTION | WS_CLIPCHILDREN, and the extended style is WS_EX_TOOLWINDOW | WS_EX_APPWINDOW, with a comment explaining the taskbar button. The Qt Form1 spells out its own mix of Qt::Tool, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The statistics form does the same in both toolkits: WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN in Win32 and plain Qt::Window in Qt. Nothing ties each pair together. I want presentation to describe each frame through kMainFrame and kStatisticsFrame. Win32 would derive style and exstyle from it with a constexpr framestyle(), and Qt would derive its flags with windowflags().

Keeping kStyle and kExStyle as constexpr means framestyle must be constexpr too. Form2 in Win32 takes only .style, so the Companion path probably ignores exstyle; that still needs a look. The Win32 Form2 file also gains an include of dpi.h, which suggests framestyle is declared there. The old comment about the taskbar button should move to wherever the frame is described. A test should pin down that framestyle(kMainFrame) still gives exactly the old style and exstyle bits, and framestyle(kStatisticsFrame).style gives the old overlapped window bits. It should also check that windowflags gives the previous Qt flags for both frames.